The old-database reader and the file helpers each set up their own private, read-only SQLite connection. Each one has its own unique connection name and its own teardown code that closes the connection and removes it. The two copies are nearly identical and can drift apart. I want the old-database reader to use the same scratch-connection handling as the file helpers, so that opening and cleaning up a throwaway read-only connection lives in one place and behaves the same everywhere.

Right now TSqliteOldDatabase builds a connection name from "wren-old-" plus a UUID. It calls QSqlDatabase::addDatabase with QSQLITE, sets the file, and sets QSQLITE_OPEN_READONLY. Its destructor closes the handle in an inner scope before calling removeDatabase, and it deletes copy construction and assignment. The files code has a TScratchConnection class in an anonymous namespace that does exactly the same thing, with the prefix "wren-scratch-". I'll move that class into a shared header, common/scratchdb.h, and have both sites include it. The old-database class then just holds a TScratchConnection member. Its constructor opens connection_.database(), and db() returns connection_.database(). The hand-written destructor and the deleted copy operations go away, because the member is already non-copyable and cleans itself up. I could instead keep the duplicate and only tidy it, but that is the drift I want to remove.

One visible difference: these connections will now be named with the scratch prefix instead of "wren-old-". Anything that looks up a connection by that prefix would need checking, though probably nothing does. The open-error and sqlite_master probe logic stays as it is. A test should open a readable old database and confirm Tables() works. It should also check that after the object is destroyed, the connection name no longer appears in QSqlDatabase::connectionNames(). An unreadable file should still set lastError_.